The launch command never sets a game window size. Rule-gated custom-resolution arguments never apply, and ${resolution_width} and ${resolution_height} are always empty. Users who set a width or height for an instance should get the game opening at that size, with the missing side taking the game's default. Memory settings also behave oddly: they are raw strings, and both heap options are always written once automatic memory is off, even when a size is blank. Only the sizes actually given should be passed.

Today LaunchInputs holds isAutoMallocMemory, jvmMemoryMin and jvmMemoryMax as strings. BuildLaunchCommand writes -Xms and -Xmx only when the flag is exactly "false", and it writes both even if a value is empty, which produces options like "-XmsM". I want LaunchInputs to hold a bool autoMemory and optional int sizes, so each option appears only when its size exists. The settings reader will own the "exactly false" rule and the 512/1024 defaults for missing keys, so the builder no longer needs to interpret text.

For the window, I'm adding optional windowWidth and windowHeight. If either is given, the custom resolution counts as on, and the other side falls back to 854 by 480. The alternative is to require both, but then a user who sets only the width gets nothing, which is surprising. Turning the feature on means adding "has_custom_resolution" to the rule environment used for argument filtering. I'll do that on a copy, so the base system environment stays as it is for everything else. The placeholder fills then take the numbers, and stay empty when no size is set. The header comment listing placeholders and launch features has to say this: the custom resolution is now the one feature that can be on, while demo and quick play stay off.

MakeLaunchInputs must map the new settings fields. Tests should check four things: no -Xms/-Xmx when autoMemory is true; each option written alone when only its size is set; width-only gives width by 480 and turns on the rule-gated arguments; and with no size, those arguments are dropped and the placeholders are empty.